When the host hides an AU Cocoa view while a scroll-wheel burst is still going on, the view stops running ticks. The tick is what normally ends a wheel gesture after a pause, so the BeginParameterChangeGesture it sent can be left without a matching end. The host then thinks the user is still touching the control. The wanted outcome is that a hidden view ends the wheel burst in progress at once. It should still run no steps while hidden, and show the current value with a single paint when it is seen again.

The AU view test AHiddenViewStepsNotAndCatchesUpWithOnePaint only checks that a hidden view runs no ticks and catches up with one paint. It waits for the view to become unviewable by pumping ticks, so it never checks a gesture that only a tick could close. A wheel burst opens a begin-gesture, and the end comes after a pause, measured by the clock, during ticks. Once the view is unmapped no tick runs, so the end would never come. The fix belongs where the view learns it is no longer viewable: at that moment it ends any open wheel burst. I would not wait for the next tick or for the view to be shown again, because the host should not be left holding an open gesture. This matches the VST3 editor, which also ends a gesture when its window is hidden.

The test should load kSliderScript with kSliderWheel appended, so the wheel moves the slider with no gesture of its own. It then clears host.events and turns the wheel once over the view with button 4. Pumping only the event loop, with no ticks and a still clock, it should see exactly two events, the first a begin gesture. Then it unmaps the parent, again pumps events only until the view is unviewable, and expects the last event to be an end gesture. The existing tick and paint checks stay after that. A drag cut short by hiding is probably already handled, but I should confirm it.